Today a picture can only be brought into the window by opening a file or dropping one onto it. There is no way to take a picture straight from the clipboard, so a screenshot or an image copied in another program has to be saved to a file first. The wanted outcome is a Paste command with the usual Ctrl+V shortcut, in the File menu and the context menu. It is enabled only while the clipboard holds a picture. It loads a copied file as a drop would, and it keeps a PNG's transparency.

Right now LoadSourceImage does everything for a new picture. It checks the name's extension, reads the whole picture with ReadSourcePicture so that a failed read keeps the current one, assigns SourceImage, calls UpdateImageFrame because the proportions may change, and calls SceneChanged. A pasted picture usually has no file name, so only the tail of that function suits it. I'll split that tail out into ShowSourceImage, which takes a 32-bit TBitmap. LoadSourceImage keeps its checks and read and then hands the result over. Paste reuses the tail and does not copy it.

The handler, actPasteExecute, asks the clipboard object for its picture and acts on what kind it is. Nothing on the clipboard means nothing happens. A copied file goes through LoadSourceImage, just as a drop does, so its extension checks and error boxes still apply. PNG bytes go through ReadSourcePicture from a memory stream with the PNG kind, which keeps alpha. A plain bitmap is made opaque first, because the clipboard's alpha can't be trusted. Whether the command is enabled comes from Clipboard().HasPicture(), set in UpdatePasteCommand. Its callers, probably on clipboard change and at startup, still need wiring and a look.

In the header I declare the handler, UpdatePasteCommand, ShowSourceImage and the actPaste pointer. I also extend the Clipboard() comment, since paste now reads from it. The LoadSourceImage comment becomes "no reader" rather than a fixed extension list, because the open filter gains decoded kinds. Actions, menus and the test controls struct each gain actPaste. Tests with a fake clipboard should check each kind, the enabled state, and that a bad paste keeps the current picture.